OpenCL devices are recognised by looking for "(OpenCL)" in the device name, which breaks once names stop carrying that tag. The backend should be identified directly. The lifecycle test should skip only when device 0 falls back to the emulated device.

Right now `is_opencl` treats a device as OpenCL only if `device_name` contains "(OpenCL)". That couples backend detection to naming, which is fragile. A vendor name could lack the tag, or a real name could happen to include it. I want `is_opencl` to ask for the backend explicitly through `vantreoDeviceBackend` and compare it to "OpenCL". It also has to handle a null return, which counts as not OpenCL.

The `OpenclDeviceComesFirst` test has the same dependency. It skips when stderr lacks "(OpenCL)", and that probably stops being reliable once names aren't tagged. Instead, I'll skip when stderr starts with "Using device 0: Vantreo emulated device", which means no OpenCL device was found even with `VANTREO_OPENCL_CPU` set. Otherwise the test still pins that the probe ends with `kProbeEnded`, that stderr starts with "Using device 0: ", and the exact stdout sequence. I still need to check whether other code matches on "(OpenCL)".